In the team window, a wrong overall number typed into the last team's box is not caught when saving. The save should be refused and that box marked, exactly as it is for every other team, so no bad value gets written.

The existing test retypes a bad overall number into box 5 and checks that commit refuses, marks box 5 but not box 6, and leaves `edits` empty. Nothing covers the final box, `box("overallnum", kTeams)`. The validation loop in the window probably stops one short, treating the team count as an exclusive bound while the boxes are numbered up to `kTeams`. That would let the last team's value through unchecked. I will make the check cover the last team as well. I'd rather fix that bound than add a special case for the final team, so every team goes through the same path and builds the same "team N (" message.

In the test, I save the last box's current text, type "300" into it, and expect `commit()` to return a message containing "team 28 (" with that box marked. Then I put the saved text back. The checks that follow, the "Save and Exit" refusal and fixing box 5 with "255", depend on box 5 being the only bad value, so the last box has to be restored for them to mean what they meant before.